The text module can only be started, stopped and handed core data; none of the engine's string commands exist yet. Scripts cannot draw text at a position or centred, measure a string, or change font face, size, style, opacity or colour. They also cannot list installed fonts or draw 3D text. These commands are needed so programs can put readable text on the display.

Today the text header declares only the lifecycle entries and SetTextFontExport, so the string commands listed in text/strings.h have nothing behind them. I plan to render a GDI font once into a glyph sheet covering characters 32 to 255. Each glyph's texture rectangle, advance and height get recorded, which lets drawing be quads from one texture and lets width and height be measured without GDI. The state lives in a struct shared only by the module's own sources. Character sets 128, 129, 134 and 136 mark the font as double-byte. Choosing the sheet format means probing candidate formats against the render target's format. The text module also needs bits-per-pixel of a format. The display header gets a public SurfaceFormatBits, and the two private copies of that switch, BitsOf in the 2D code and FormatDepth's body, call it instead of duplicating the table.

Edge cases: SetTextSize turns any size above 100, and any negative size, into 100. Asking for the current size again must not rebuild the font. TextRefreshD3D(0) releases every device object, and 1 restarts the module as "fixedsys" at size 12. The transform record that terrain matrices and particle emitters embed is also declared here; why it sits in this header is unclear, but I keep it with its initializer. Tests should pin the size clamping, the no-op on an unchanged size, and that width and height match the laid-out glyphs. They should also check that a release-then-rebuild cycle leaves drawing working.